The headers are being moved into a layered tree: framework, platform, bench, and per-product folders. Once that happens, this benchmark's include lines no longer resolve, because they name headers by short paths like "core/…", "vcl/…" and a bare "BenchSupport.h". The benchmark needs to build again against the new layout, with each include written as a full path from the tree root.

Today the slider and colour-picker benchmark pulls in BenchSupport.h with no folder at all. It takes XSpark.App.h, XGraphicCtrls.h and XSpark.VCL.Fonts.h from "core/" and "graphics/", and FontFaces.h, Testing.h, Forms.h and Messages.h from "gdi/", "rtl/", "vcl/" and "win/". Those paths only work when the directory holding the old subsystem folders is on the include path. Under the new layout the framework headers sit under framework/ and the low-level ones under platform/. Bench helpers go under bench/, matching how the other benches now include "bench/BenchSupport.h".

I could add the new folders to the include path instead of editing the sources. I prefer spelling out root-relative paths, as the other moved sources do, because it keeps lookups unambiguous and makes the layering visible at each include. The third-party includes stay as they are: benchmark, cairo and vector. Nothing else in the file needs to change. The real check is that the benchmark target compiles and links. The build's include roots still need a look so that only the tree root is searched.